Connect, read, write and TLS handshake timeouts in the networking code are measured on a clock that probably follows wall time. If the system time is set forward or back, a timeout fires far too early or waits far too long. Timeouts should measure only elapsed time, whatever happens to the system clock.

Every deadline here comes from Clock::now() plus a duration. That includes the overall deadline and the staggered next_start in ConnectRace, the remaining time that PollTimeout hands to poll(), the read deadline set in SetReadTimeout, the per-wait write deadline, and the StartTls deadline. Clock is probably a wall-time alias. If so, a time change moves the point where now >= deadline becomes true. A forward jump makes ConnectRace report "connect: i/o timeout" at once. A backward jump can stall a connect or read far past its limit. I could simply repoint the Clock alias, but that would quietly change any code that still wants wall time. Naming a steady clock explicitly at each deadline makes the intent plain.

Time points from different clocks do not mix, so changing the PollTimeout and PollUntil parameters turns any caller I miss into a compile error. I still need to check the other users of Clock. A test should confirm that connect, read and write timeouts still fire with their existing messages and durations.